Two effect tests check a graded render against the LUT applied on the CPU, and each carries its own copy of that comparison: trilinear apply, size check, and the worst 8-bit difference over RGB. The copies have already drifted, since one passes the LUT's own input range and the other hard-codes 0 to 1. I want a single shared check so both tests measure the same thing.

In expectRenderAppliesLut, the header renders the frame through the host renderer. It then runs applyLutCPUTrilinear over the input bytes with the LUT's data, getInputRange0/getInputRange1 and getDimSize, four channels per pixel. It asserts the sizes match, and takes the worst absolute difference between each output byte and the rounded CPU value times 255 over the first three channels, skipping alpha. The gallery test repeats the same loop but passes 0 and 1 as the input range. That is the drift I want gone. I will move the loop into a GradeCheck.h helper, worstCodeAgainstCpu(input, output, lut), in quillane::test. It returns the worst code so each call site keeps its own tolerance of 1.

A function that returns a value cannot use ASSERT_EQ. The helper therefore has to report a size mismatch itself, probably with a gtest failure plus a large return value, so a short output cannot pass. I also need to confirm the helper uses the LUT's own input range. Then the gallery test checks against the range the LUT declares, which matches 0 to 1 for ordinary LUTs. Both files drop their MathClass include and this header drops algorithm, cmath and cstdlib. The existing tests should still pass at a worst difference of at most 1.